If the callback handed to the inotify file event stream throws while it is receiving a batch of changed paths, the exception is not reported, and nothing guarantees the watcher keeps delivering afterwards. One bad receiver should not silently stop folder monitoring. A throwing delivery should be logged at error level with its reason, and the next batch of changes should still arrive as usual. This matches how the other background workers are meant to handle failures.

InotifyFileEventStream runs a background loop that collects inotify changes, waits out the latency window and passes the paths to the caller's callback. Probably nothing there catches an exception from the callback. It then either escapes the thread and ends the process, or it ends the loop so that later changes vanish without a trace. The cause is that the delivery call is a seam with no guard. I want to catch std::exception around each delivery and log it at error level as "Dateiereignisse nicht verarbeitet: " followed by what(). The loop then carries on with the next batch. This follows the other seams, such as the serial operation queue and the scan triggers, which log and keep running. Catching once around the whole loop and ending it would not do, because monitoring would still stop. The catch belongs per batch. Whether non-std exceptions also need catching is worth a look.

The test uses LogCapture and a callback that records the paths and throws only the first time, flipped by an atomic exchange. A write under /Watched/a must arrive as "/Watched/a". A later write to /Watched/second must still arrive as "/Watched", which proves the loop survived. The log must hold an error entry with the exact message. The callback records the batch before throwing, so the first wait does not depend on the throw being handled.